The command line tells only half of what the library now knows about a query. A failed query gets a message and a position but never the hint that explains the error, and a successful split cannot include the per-node facts the library can compute. Failures should carry that hint: as a note line in diagnostics and as a "hint" member (null when there is none) in JSON errors. Successful JSON and pretty output should be able to include the facts. The tree view should show node details within a chosen width. Input-supplied names and hints should be printed so a terminal cannot act on their bytes.

Right now Split hands the query to SplitQuery and fills a SplitOutcome. That outcome carries a success flag, the document, the code, a message and an offset, and nothing else. The one local failure, a NUL byte, clears the document and code, sets the message and puts the offset at the NUL. AppendErrorObject writes error, offset, line and column. AppendDiagnostic prints the origin name raw, then the message, then an excerpt placed by column alone. WriteSuccess switches on a bare Format and can append only "input". The tree format reads the document back and draws it with no extra data. The library side already has facts::SplitWithFacts and its FactsOutcome, which hold facts, nodes, a hint and a begin/end/stop span. So the simplest move is to make the CLI's outcome type that one, under the alias Outcome, and call SplitWithFacts with withCode set so the code still comes back.

The NUL path now has more fields to reset, and other callers (the rules checker, probably the input loop) will want to report failures that have no place. So I factor the reset into SetFailure. It clears document, code, facts, nodes and hint, stores the message, and sets stop, begin, end and offset to kNoOffset. The NUL case calls it and then points all four positions at the NUL byte. I set all four, not just offset, so nothing downstream reads a stale span from an earlier query, since callers such as RunCheck reuse one Outcome across files.

For errors, the JSON object always gains "hint". It is null when the hint is empty, which matches how the position members already go null, so consumers see a stable shape. In diagnostics the hint becomes a "name: note: …" line after the excerpt. It is also printed when the error has no offset, which is why I put it in a small helper called from both exits. The origin name and the hint come from files or arguments, so both go through AppendVisible rather than being appended raw. AppendExcerpt now takes the byte offset within the line, o.offset minus p.lineStart. That lets it place the caret from bytes rather than only from the column count, which can differ once characters are escaped or multibyte. The checker's Reporter needs the same new argument, via FileText::ColumnOffset, and the same note line.

WriteSuccess needs more than the format: whether facts are wanted, the tree width and whether to show kinds. Passing the whole Options is cleaner than growing the parameter list. For JSON and pretty, the fast path that writes the document untouched applies only when there are no others and no facts. Otherwise I strip the closing brace, append "facts" then "input" as each applies, and close again. For the tree, WriteTree gets the nodes read back together with o.nodes and a TreeStyle using opts.width or kTreeWidth. I only trust the pairing when the two node counts match. On a mismatch it falls back to the existing "could not be read back" message rather than misaligning the details.

Edge cases: an empty hint must produce null in JSON and no note line. A NUL at offset 0 must still report offset 0, not kNoOffset. Facts requested alongside an input object must yield facts before input, with valid JSON. The WebAssembly front end changes its split export too, but that is separate from this file.

Tests should pin down several things. The NUL diagnostic keeps its message and offset. A JSON error has "hint": null or a string. The note line appears both with and without an offset. A name holding control bytes comes out escaped. JSON and pretty output with facts, with and without input, round-trip as JSON. The tree output honours the width.